Each question shown rewrites a document's revision note with a full flushed save, and that flush costs milliseconds every time. The note should be written cheaply, but a note lost or cut short by a crash must still lead the document to be fetched again, never trusted as current.

Right now noteRevision writes the revision number through QSaveFile and commits it. That gives an atomic, flushed replacement, but it is paid on every question shown, and the note is only a cache hint. localRevision already returns -1 when the text does not parse, so a missing or garbled note reads as "no revision". A truncated number like "1" instead of "2" reads as a different revision than the bank's. Either way the document is fetched again. The note is written only after the document itself is on disk, so the worst a crash can do is force one refetch. A plain QFile opened with WriteOnly | Truncate is enough, and I'll put a comment above it saying why no flush is needed.

The test should pin down this recovery. Take a fetched answer document, overwrite it with junk, then either delete its note, write "1" in it, or write "-" in it. Fetch again and expect the real content back and the note restored to "2". The note sits in the ".修订号" folder next to the document.